Spool files built from many pieces need a guarantee, and we have none today. When a job hands over more pieces than one gathered write can take, some of them possibly empty, every byte has to land in the file in order, with nothing lost or repeated. A write that returns zero bytes without an error must also fail with an error instead of hanging the writer.

The writer loops over the remaining pieces with writev. It retries on EINTR, throws a FileError on any other negative result, and otherwise moves forward by the number of bytes written through Advance, then calls fsync. One gap is the case where writev returns zero without an error. Advance then moves nothing, and the loop probably spins for ever. I make a zero return throw FileError("Cannot write file", ...) with EIO, so it is reported the same way as a real write error. Treating zero as a retry would leave the hang in place.

The other risk is batching. More pieces than IOV_MAX have to be split across several writev calls, and empty pieces must not trip up Advance or the count. The test should pin this down with 3000 pieces whose lengths run through k % 7, so every seventh one is empty and the letters cycle. It writes them under a fixed clock, then checks that exactly one spool file exists with the expected timestamped name and that its contents equal the pieces joined in order.